Several test files have lines that run past the project's column limit. In this file, the `configs` initializer, one `EXPECT_EQ` on a `requestLine` result, and the range-for header in `UnreadableRepliesAreErrors` are all too long. They break the formatting check and make side-by-side review harder. The files should be brought back within the limit so the formatter reports nothing. Test behaviour and every test value must stay exactly the same.

The tests in this file are correct; only their layout is off. Three spots overrun the column limit. The first is the `configs` vector in `DaemonDecodesWhatTheClientEncodes`, where the UTF-8 sample and the quote/backslash sample sit on one continuation line. The second is the second `EXPECT_EQ` in `EmptyFieldsAreLeftOut`. The third is the braced list of bad reply strings in the range-for of `UnreadableRepliesAreErrors`. The simplest fix that matches the formatter's own style is to break the lines where it would break them. The last config string moves to its own aligned line. The expected JSON goes onto a continuation line under the first argument. The for-header breaks after the colon, with the initializer list indented beneath.

I am not renaming anything, splitting tests or moving string literals into named constants. That would change more than the layout, and I would have to check it for meaning as well as style. The main risk is the escaped literals: `"\"\\\"\\\\"`, `"caf\xc3\xa9 …"` and `"{\"op\":\"stats\",\"name\":\"a\\\"b\"}\n"` must come through byte for byte. I will only move whole tokens and never split a literal into adjacent pieces. The same reflow applies to the `LastLine` test and its `INSTANTIATE_TEST_SUITE_P` value list in another file, and other test files probably need a look too. Nothing new needs testing. The existing suites should pass unchanged, and the formatter's check should come back clean.